The settings page tests, including the classification lists and stock list tests that use them, start the whole main window. They click its navigation images by index to reach a page, and they seed titles with hand-built SQL insert strings. This couples them to the shell and to the exact cdinfo column list. I want these tests to drive only the catalogue and settings pages on a shop database, and to seed titles, rentals and sales through the shared shop-data builders the catalogue tests use. They should stay shorter and stop breaking when the shell or the schema changes.

The settings fixture currently derives from MainWindowTest. To show the settings page, ShowSettings loads the main window, calls EnableCatalogueEntry, checks ShowActive, clicks Image3_Click(4) and settles. Page() and Lists() reach through frmMain::instance() to get the Settings and Catalogue pages. AddTitle assembles a long insert into cdinfo by hand. It escapes quotes itself and repeats the prices into the member price columns. The catalogue fixture and the settings load test are being moved onto a page-level base, CataloguePagesTest. That base provides StartPages, ShowSettingsPage, SettingsTab and a Data() builder. Keeping this fixture on the main window would leave it as the one place that still knows frmMain's layout and image indices.

So I switch the base class and rewrite AddTitle with ShopData::Title. I chain Type, MovieType, Copies, Prices, BoughtOn, Born, Location and Sold, which carry the same values the SQL wrote: 2004-03-05, 香港 and A架. Five old columns have no counterpart in that chain. One is the station '未借出'. The other four are the id, restcount and the two member prices, which the old SQL set equal to the cdid, to count and to the rent and sale prices. I need to confirm that the Title builder's defaults reproduce these, because the comment still promises that member prices equal the prices. I also need to confirm that Copies sets both count and restcount.

I add AddRental and AddSale here, written exactly as the catalogue fixture writes them. Rentals are for member 000001, paid in cash, and either returned (with their return row) or still out. The stock list and classification list tests probably need these to build history on a title. I could hoist the helpers into the shared base instead. For now each fixture keeps its own thin wrappers, so the base stays neutral. ShowSettings now returns SettingsPage& rather than the window, and Page() becomes SettingsTab().

Several other pieces need a look before this is done. I drop Count() and Lists(), so any test calling them must switch to Query1(...).toInt(). Those tests must also either obtain ClassificationLists another way or rely on the base offering an equivalent. Tests that took frmMain& from ShowSettings and reached main.Settings or main.Catalogue need updating. Any test that switched pages by image index should use the base's page-switching calls. The existing tests are the check. They should pass unchanged in behaviour, proving that seeded rows match the old inserts and that the settings page opens with the lists' names editable, as start-up leaves them.